When the program rewrites its line settings file beside CfgTerminal, it drops everything it does not understand except unknown key=value pairs. The user's own '#' notes and blank lines vanish, and unknown keys get moved to the end. A file longer than the size the program reads is quietly cut short, and what remains may later be written back over the whole. The settings file should keep the user's text where it stood. A file too long to be ours, or anything at that name that is not a plain readable file, should be reported and left untouched rather than half-read.

Today `parseLineSettings` trims each line and skips blank lines, lines starting with '#', and lines without '='. Only unknown key=value pairs survive, in `unknown`, and `formatLineSettings` writes them after all the known keys. A user who annotates the file loses those notes on the next save, and a newer version's keys drift to the bottom. Loading has a second problem. `loadLineSettingsFile` uses `readFilePrefix` with a 64 KiB cap, so an oversized file is parsed from its first part only and counts as loaded. It also decides "no file yet" with its own `stat`/`ENOENT` check.

I want every line that is not a known key kept verbatim, and kept in place. I'll replace `unknown` with a `kept` list whose entries hold the raw text and the known key that followed them. While parsing I keep an index of lines not yet placed. When a known key is read, all pending kept lines get that key as their `beforeKey`. When writing, each known key is emitted after its kept lines, and then the rest go at the end. "The rest" means lines with an empty `beforeKey`, plus any whose key is no longer among `knownValues`. A simpler option would keep comments in one block at the top or bottom, but that still rearranges the user's file, so I'm not doing it. Duplicate known keys are collapsed, with the last value winning. Lines kept before the first and second occurrences all land before the single written key.

Keeping '#' lines brings two edge cases. Our own header, "# Comtrax settings beside CfgTerminal", would now be kept and then written again under a fresh header, growing on every save. So I compare the trimmed line against the header and skip it. Second, the kept text is the raw line rather than the trimmed one, so a CRLF file would carry '\r' into the output. I strip trailing '\r' first and write plain line ends. Also, `readKnown` returning false sends the line to `kept`. I still need to check what it returns for a known key with an unparsable value, so such a line isn't both kept and rewritten with the default.

For loading, I'll use the shared `lookUpDataFile`, as the command lists and sent history now do. Only `Missing` means no file yet; a directory, FIFO, unreadable file or link leaves `found` true with a failed read. Instead of the prefix read I'll use `readBoundedFile` with a named `MaxLineSettingsBytes` of 64 * 1024. A longer file then fails whole, and the caller must leave it alone. The header's comment on `io` should say so. The `<map>` include goes, and `KeptLine` gets a defaulted `operator==` so tests can compare parses.

Tests should round-trip a file that mixes comments, blank lines and unknown keys among known ones, and check that the output matches line for line except for the header and the fixed key order. They should also cover these cases:
- parsing the formatted text again gives an equal `LineSettings`
- the header is not doubled after repeated saves
- CRLF input comes back with plain line ends
- a key given twice takes the last value
- trailing notes stay at the end
- loading a missing name gives `found` false
- a file one byte over the limit, a directory and a FIFO each give `found` true with a failed `io`